A print service that is reached but misbehaves can still hang or mislead the program. One that sends its answer a byte at a time slips past the per-answer timeout and keeps a print, an export or the opening window waiting far longer than the bound. One that redirects or answers with bytes that are not IPP is reported vaguely, if at all. Each of these should cost about as long as a service that does not answer at all, and the message should say what the service did.

Today the connection gets `httpSetTimeout(m_http, timeoutSeconds, nullptr, nullptr)`. That bounds each single wait for data, not the whole request. A server that dribbles out a byte before every wait ends resets the clock each time, so the answer can take as long as the server likes. `requestFailed` then sees only the connection's error. ETIMEDOUT or 0 becomes "no answer within N seconds", and anything else becomes strerror text. Nothing tells the user that the service sent a partial answer, looped on redirects, or spoke something other than IPP.

The fix I want is a bound on the whole request. I will keep a thread-local deadline that is armed when a request starts. I will give libcups a short wait interval with a callback that says stop once that deadline has passed. A trickling answer is then cut off within a fraction of a second past the bound. I prefer this to reading with my own loop, because libcups' convenience calls such as cupsSendRequest, cupsGetResponse and the calls made through `connection()` all go through the same http_t. A callback covers them all without wrapping each one. Re-arming belongs wherever a call begins: in `request()`, and in `connection()`, which hands the http_t out for a single libcups call. A password prompt waits on the user, not the service, so the answer callback in the passwords code has to re-arm after asking.

`requestFailed` needs to tell the cases apart. If the deadline passed and the status line was already OK, the service began to answer and then stalled: "it sends its answer too slowly". If the deadline passed with nothing, it stays "no answer within". An error of 0 or EINVAL after a short exchange means the bytes could not be parsed: "not IPP". Where the caller knows the cause, such as a redirect that points back at the same place, it passes a reason string. So `requestFailed` takes an optional `why`. All of these count as `silent`, meaning reached but unusable. Only a real wait out of the bound should set the 30-second silence for later conversations. A garbage or redirecting server answers at once, so blocking retries to it gains nothing. The class comment has to change to describe the whole-request bound and the new failure kinds.

Edge cases: the redirect has to be refused rather than followed, or a loop to itself would spin until the bound. The code that reads the status needs a look to make sure it calls `requestFailed` with the redirect text. The thread-local deadline must not leak from one thread's request into another's. A deadline left expired from an earlier call must not fail a fresh call, which is why every entry point re-arms.

For tests I need a server that misbehaves on demand. A small Python script on 127.0.0.1 will take a mode (drip, redirect or garbage) and write its port to a file. A C++ helper will start it, wait up to 10 seconds for the port file, and kill it on destruction. The build has to provide the script's path as `MISBEHAVING_SERVER`. The script itself still has to be written.

The tests should pin down several things for each mode. Print and export with a named printer take under 4.5 seconds, exit with status 1, and print "cannot reach the print service:" followed by the specific reason. Export on the default paper exits 0 and warns that the service "does not answer" with the same reason. The window, with `cupsSetServer` pointed at the bad server and reset by a scope guard, also loads within 4.5 seconds and offers no printers.